The manifest-run tests build their scenario through a small helper struct whose name is just `Run`. That name is generic enough to clash with other helpers or program symbols once more test files are compiled into the same test binary, and it says little about what the helper sets up. I want this helper to carry a distinct, descriptive name so the manifest tests keep building and linking cleanly next to other suites. Every test using it should behave exactly as it does now: same folders, listings, expected output and exit codes.

The helper sets up a fake platform for one folder. Its constructor takes the folder path, points `fake.modulePath` at `tool.exe` inside that folder, inserts the folder into `fake.folders`, and stores the path. Each `ManifestRun` test builds one, feeds it a listing of files and sub-folders through `List`, calls `Start`, and then checks `Written` for `Mod.xml` or `zenter.xml`, or inspects `fake` directly. The only problem is the type's name. It is called `Run`, a word that other test files, or the runtime the tests link against, could easily use for a different helper or function.

If two translation units in one test executable each define a class named `Run` at the same namespace scope with different members, that breaks the one-definition rule. Member functions defined inline in the class body are emitted as weak symbols, so the linker may keep one copy and quietly use it for both classes. That kind of mix-up tends to show up as baffling test failures rather than a clean error. Other files probably need a similar helper, and I still have to check which names they use and whether any of this sits inside an unnamed namespace. Either way, a name tied to what the helper does removes the risk and reads better.

I considered wrapping the helper in an unnamed namespace instead of renaming it. That would fix a linkage clash, but it would not help a reader tell this helper apart from a sibling in another suite, and it still leaves a bare `Run` that might shadow or collide with an `rt` or `gen` symbol pulled in by a using-declaration. The file already has `using fake::Entry;` near the top, so names are being brought into scope here. Renaming to `FolderRun` says what the helper is, a run rooted at a folder, and keeps the file's structure unchanged. It is also the smallest edit.

The edit is mechanical. The struct name and its explicit constructor name change together. Every local `Run run(...)` becomes `FolderRun run(...)`. That covers the tests that list XML files before sub-folders, the folder with no XML files, both loops in the data-suffix test, the one that leaves out the file it writes, the case-sensitivity test with its `_WIN32` branch, the backslash-name test, the failed-move test, and the block-release test. The variable name `run` stays as it is, so `run.List`, `run.Start`, `run.Written` and `run.fake` need no edits. I also need to catch any spot where the type name appears outside the hunks I touch, such as a member function defined out of line or a helper taking `Run&`. A leftover `Run` would either fail to compile or, worse, bind to some other `Run` if one exists, so I will search the whole file.

Other files may also have helpers named `Run`. If they are part of the same collision, they need their own distinct names too, and I will check them next.

No new test is needed because behaviour does not change. Every existing expectation stays exactly the same, including the `Start()` exit codes (0, and 1 in the failed-move test), the rendered manifest text, the contents of the old manifest after a failed move, and the block accounting in the release test. The existing suite passing unchanged, with the test binary linking cleanly alongside the other suites, is the check.